When `pelor flash` cannot open a serial port, the user only sees "SERIAL_DEVICE_Open(COM1) Failed!" plus a reason buried in the trace. The terminal should print a plain error line per channel instead. It should give the port as the user typed it, the device behind a COM name, why it would not open, and point to `pelor doctor`.

Today the flash path already knows why an open fails: the trace carries lines like "[Ch 1] open <path>: no such device", and a busy port is reported as held by another program. The terminal gets only the legacy "SERIAL_DEVICE_Open(COM1) Failed!" text. That text names the internal COM slot rather than what the user passed, and says nothing about what to do next. I want one error line per failing channel, in the form "error: ch<N> <port>: the port would not open: <reason>; `pelor doctor` says what stops a download and what to do". I keep the legacy line and the trace as they are, so existing checks still hold and the trace keeps its own wording.

The awkward case is a port given by number. "COM4" on its own tells the user nothing about which device failed. When the name maps through the [PORTS] section of pelorw.ini, I print "COM4 (<device path>)". A raw path is printed as given, with nothing added. The tests should pin down the exact busy message, with its trailing newline, for a pty held open by someone else. They should also check the no-such-device reason for a vanished path, the COM-name-with-device form, and exit status 1.